The degenerate-host test passes the shared library black, white and noise frames and garbage readings, but every frame time is still a clean `k / 30.0`. A broken host can just as well hand over a NaN or infinite frame time. The test should also feed such times, so we know the library does not crash on them and keeps the pose finite while tracking.

Right now the loop in `NoCrashAndNoNonFinitePoseWhileTracking` builds `time` as a const `k / 30.0`. Readings already get NaN, infinite and huge values or times, but the frame timestamp itself is always well formed. I make `time` mutable and, on a sparse and regular schedule, overwrite it: NaN when `k % 17 == 9` and INFINITY when `k % 23 == 11`. These cadences are co-prime with the `k % 7` pixel switch, so bad times probably fall on black, noise, white and real room frames alike. They also leave most frames with normal times, so tracking still has a chance to run and the finiteness check on the pose keeps meaning something. I also update the header comment so it lists the new bad-time frames.

The assertions stay as they are: no crash, every status valid, no non-finite pose while tracking. If the library passes a NaN frame time into its motion model or interpolation, this test should now catch it. While editing, I reformat the one-line `case` arms of the pixel switch into one statement per line. The pixel values they produce do not change.